In the debug pane's variables tree, the Name, Value and Type columns currently get default widths. Names can end up cut off while values get too little or too much room. Names should always show in full, and values should get a sensible share of the space before the type column. That way a stopped program's state can be read at a glance.

Right now the variables tree in CDebugPane only sets header labels, uniform row heights and a stretching last section. Name and Value keep whatever default width the header gives them, and Type takes the rest. Variable names are usually short, but a fixed default can still truncate them. Value gets no deliberate width. I want the Name section sized to its contents, so names are always whole. Value should start at a fixed width so it takes a predictable share, and Type still stretches as the last section.

I'm choosing not to make Value resize to contents. Long strings or object descriptions would then push Type off to the side. A fixed starting width that the user can still drag is the better balance. Giving Value real room wants a wider pane, so the child extent in the debug bar has to grow as well. A test could check that the Name section's resize mode is ResizeToContents and that the Value column starts at the chosen width.